The benchmark times frames from several spots per map. For portal-culled maps that means the start, the start turned around, and three spots a quarter, half and three quarters of the way through the leaves. Two things need fixing. Those later spots count every leaf in the tree, including the leaves that belong to the brush models rather than the world, so a spot can land somewhere that is not really in the level. There is also no way to see where the spots actually are. I want the spots to come only from the world's leaves. I also want the benchmark to print each portal map's spot positions, in the "X Y Z yaw" form that --pos accepts, so that any timed view can be reproduced and inspected by hand.

Today `PlaceAtSpot` takes `Level.tree.leaves.size()` as the count. For spots 2 to 4 it starts scanning at count × (spot − 1) / 4 and moves the camera to the middle of the first empty leaf that contains its own middle. The leaf array also holds the brush models' leaves after the world's. So the quarter marks are skewed, and the scan can run into model leaves whose middles sit inside doors or platforms rather than in open world space. The comment already says "the tree's leaves", which is the problem.

My fix is to bound the count by `Level.tree.visLeafCount + 1`, probably because leaf 0 comes first and the visible leaves follow it, and to take the min with `leaves.size()` so a short array is never overrun. I prefer this to filtering leaves by owner inside the loop. The world leaves are contiguous, and bounding the count also fixes the quarter positions, which a filter alone would not. One edge case needs care: if `visLeafCount` is zero, the count is 1, and spots 2 to 4 start at index 0 and only look at that one leaf. The existing early return on an empty leaf array still covers an empty tree. The comment changes to "the world's leaves".

To print the spots, for each map with portals I load it with `ShowMap`, and for every spot I repeat what a timed frame does: reset the matrix, `PlaceCamera`, then `PlaceAtSpot`. I then read the result back with `CameraPosition` and print "X Y Z yaw" rounded to whole units, labelled "start" for spot 0, since its entry in `kSpotNames` is empty. Adding 0.0f turns -0 into 0 in the printed output. The map is then freed with `ForgetMap`. This runs once, before the timing registrations, so it does not change any timed frame.

A test should check that spots 2 to 4 never pick a leaf whose index is past `visLeafCount`. It should also check that a printed spot, fed back through --pos, gives the same camera position and yaw as the timed frame.